The rig's end-to-end tests each strip the proxy variables from the environment with their own copy of the same loop. Each one also spells out the four trust files from the test trust folder by hand before starting the update server. The copies can drift apart, and every new test has to repeat them. Those two steps should live in the rig once, so tests stay short and agree with each other.

In this test, FromAFreshDataFolderToForgotten, and in the PrivateDownload test, the same list of six names (ALL_PROXY, HTTPS_PROXY and HTTP_PROXY, each in upper and lower case) is walked and unset. Both tests then build rig::UpdateServer from a brace list of TWK_TEST_TRUST_DIR plus ca.pem, server.pem, server.key and release.pem. The file names have to match what make_test_trust.cmake writes and what twk-invoke-testtrust's compiled-in trust expects. Keeping that knowledge inside each test is fragile. A renamed file or an added proxy variable would need every copy found and edited.

I am putting an inline clear_proxy_environment in the rig header, which now includes stdlib.h for unsetenv. I am also giving UpdateServer::Identity a static in_folder(dir) that joins the four names onto a path. A static on Identity keeps the file layout next to the struct it fills, and a factory reads better than a new constructor overload on UpdateServer. The port stays an explicit argument. The behaviour should be unchanged: the same variables are unset before the server starts, and the same files are loaded from the same folder. The existing tests passing as before is the check. Other tests that still repeat either pattern probably need the same switch.